Opening a recorded battle plays it through from the start, with no word on how far along it is and no way to stop it. Short battles open at once, but the longest campaigns can take minutes. Callers need to show progress and let the user give up, getting a clear "cancelled" failure.

Today ReplayPlayer::Play steps run_ tick by tick until it reaches check.ticksRun. It fails only on a mismatch against the recording. Nothing outside can see progress or interrupt it. Load already takes ReplayPlayerLimits and hands it to Play, so an optional std::function in the limits is the natural hook. It reports ticks played so far and the total, and returns false to give up. That beats adding another Load parameter or a shared cancel flag, and an empty function keeps current behaviour. I call it when TicksRun() % 1000 == 0, before the step. That includes tick 0, so even a short battle reports once and can be cancelled before any work. On false, Play sets why to "cancelled" and returns false. Because a caller will likely open on a worker thread, the class comment should say a player is used by one thread at a time and may be handed over.

The test reuses the recording from the existing budget test and passes a callback that records its arguments and refuses at once. Load must fail with why equal to "cancelled". The recorded arguments must be exactly 0 and 1000. That pins the first call at tick 0, the total that gets passed, and that no further call follows a refusal.